The modem simulator's `--control` option only accepts a FIFO path. A test script that wants to drive the modem ("drop", "ring", "send TEXT") has to create or echo into a named pipe, even when piping into the process's standard input would be simpler. The bitbus simulator is getting the same `--control` option, with `-` meaning standard input. I want the modem to accept `--control -` the same way, with the same line handling, so both simulators are scripted alike. The FIFO form should keep working as it does now, including removal of the FIFO on exit.

Today the modem carries its own `Control` class. When the path is empty it does nothing and `Fd()` stays -1. Otherwise it checks the path with `lstat`. It refuses anything that exists and is not a FIFO, and otherwise makes one with mode 0600 and remembers that it did. It then opens the path for non-blocking reading, plus a writer of its own so the FIFO does not report end of file between users' writes. `ReadLines` drains the descriptor into a buffer and hands back complete lines. It throws the buffer away past 4096 bytes, since no command is that long. The destructor closes both descriptors and unlinks the FIFO only if this process made it.

The bitbus simulator needs the same thing. It currently reads standard input unconditionally. It is moving to an explicit `--control` that takes either `-` or a FIFO path. Writing that reader a second time, or bolting a `-` branch onto this private class, would leave two copies to drift apart. So I am moving it into the sim-support library as `simsupport::TControlChannel` and deleting the local class. `Run` then constructs the shared channel from `o.Control`. The main loop keeps polling `control.Fd()` and feeding lines to `ControlCommand`. That only works if the shared type keeps the same `Fd()` and `ReadLines()` shape, so I need to confirm the call sites still match.

Several behaviours have to survive the move. An empty path must still yield -1 so that poll ignores it. An existing non-FIFO must still be refused and left alone. A FIFO that already existed must not be unlinked. The keep-alive writer stays. For `-` the rules differ: nothing is created or unlinked, and no keep-alive writer applies. Making fd 0 non-blocking changes the shared open file description, which may surprise a parent shell, so I have to decide how the reads avoid blocking. End of input on standard input needs a decision too. The bitbus help says that, with `--control -`, it ends at the end of standard input when that is not a terminal. How the modem's loop should react to that still needs a look, so it does not spin on a permanently readable descriptor.

The help text has to say that `-` means standard input instead of a FIFO. The existing wording about removal on exit stays.

Tests for the shared channel should pin down several things:
- a line split across two writes comes back whole and only once;
- several lines in one read all come back;
- a partial line stays buffered;
- a runaway line without a newline is discarded after 4096 bytes;
- a non-FIFO path is refused;
- a pre-existing FIFO survives destruction while one it made does not;
- an empty path gives descriptor -1;
- `-` reads from standard input, and end of input is reported in whatever way the loops rely on.